d88info can describe one disk image at a time, but it has no way to set two dumps of the same disk side by side. When a disk has been dumped more than once, the only way to see how the dumps differ is to run the tool on each and compare its output by hand. We want `d88info --compare [--json] [--disk=K | --disk=J,K] IMAGE1 IMAGE2`. It should report, sector by sector, what only one dump holds, what is stored differently and what holds other bytes. It should end with a summary, and its exit status should say whether the dumps match.

Today runInfo reads its options and dispatches on the mode. For the help and version modes it returns early. It refuses raw or split output to a terminal, then opens the one image, and runOpened judges it. When judgeFile says the file is not D88, runOpened builds the reason inline. It judges disk 0, reads the file's first kDiskHeaderSize bytes, and joins the file verdict with notD88DiskWords into words for the "not a D88 image" line and the JSON document. A read failure in that step goes straight to cannotRead with the path.

The compare mode has to say the same thing when either of its two files is not a D88 image. I don't want to copy those dozen lines into the compare code. So I am lifting them into notD88Words, which takes the record map and verdict and fills the reason. It returns the error number instead of reporting it, because each caller names its own path. runOpened reports through cannotRead(path, error). The compare code will probably say which of the two images failed. One change comes with the move: the read now goes through map.image() instead of a local image, so a map must hand back its image. That accessor still needs a look. The function sits outside the anonymous namespace, presumably so compare_run can see it, and it needs a declaration in a header.

In runInfo, Mode::Compare dispatches to runCompare. This happens after help and version but before the terminal check, since compare writes text or JSON to stdout and has no -o. The option parser already rejects --raw, --split and -o alongside --compare. Tests should pin three things. A non-D88 file must give an unchanged message and JSON in the ordinary modes. A read failure while building the reason must still name the right path. Compare on identical dumps must exit 0, and on differing dumps must exit 4.